The C++ sources are formatted inconsistently. Some files close namespaces with two spaces before the comment and others with one. Short if and for bodies sit on their own lines in some places and inline in others. Trailing comments are aligned unevenly, and long printf calls wrap in different ways. The benchmark program that measures the frame under Wine shows all of these, and so do several library and test files. Bring every file to one consistent layout without changing any behaviour, so that reviews show only real changes and future edits don't reintroduce style churn.

Right now the frame benchmark mixes two layouts. Single-statement bodies such as the `return r` after a failed `pipe` or `mkdtemp`, the `_exit(127)` after `chdir`, the `continue` in the pacing loop and the loops in `MedianOf` are each split onto a second line. The namespace closer reads `} // namespace` with one space, while the sampler source already writes `}  // namespace` with two. The trailing comments on the fields of `Result` are aligned in two separate blocks. The long `std::printf` calls keep the format string on the call line and hang the arguments under it. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is that there is no single agreed layout applied across the tree. I'd rather settle on one style mechanically, probably through the project's formatter configuration, than hand-edit files one at a time. Judging from the target shape, the rules are: short if and for bodies go on one line when they fit the column limit; one-line function bodies go inline, as in `EnterCoreLock` and `CoreHeapFree`; trailing comments get two spaces before them and align across consecutive lines; and a call whose string literal won't fit breaks right after the opening parenthesis.

The alternative the code itself suggests is to keep the existing split-line form, since most of this file uses it. But the other files I'm touching already lean toward the compact form, and a formatter-driven result is reproducible. I'll follow whatever the configuration produces rather than argue each case. Where a condition plus its body exceeds the limit, the formatter keeps the two-line form. The `"." and ".."` check in the archive builder shows this, and I'll leave such spots as they come out.

There are edge cases to watch. Braced initialisers with a trailing comma, like `kGroupOrder`, get one element per line instead of packed rows. That is fine because order and contents are unchanged, and the printed group order depends only on the order. Adjacent string literals in the printf calls must stay adjacent, and each `%` specifier must still match its argument. Reflowing only moves whitespace, but I'll check that `%%` and the `\n` escapes survive intact. A stray blank line before `CoreEndProcessOnFatalError` in the core shim also goes away. Comments must keep their wording and only shift in spacing.

Beyond this file, the same pass covers the archive builder, the CPU sampler, the biginteger differential test and the native core shim. Anything else the formatter touches should be reviewed in the same way. If a formatter configuration doesn't already encode these rules, it needs to, so that the layout is enforced rather than remembered. Nothing semantic changes: no signatures, no control flow, no output text.

For verification, the point is that nothing observable moves. Everything should build with no new warnings, and the biginteger tests should pass as before. The benchmark's header, table and ratio lines should print byte-for-byte the same text given the same inputs. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style and shows whether a check in the build could keep it that way.